The handler tests set up the serial-port chooser by hand in several places. Each time it is the same three or four steps: clear the ports list, add one radio's path, select it, and sometimes fire its callback as the operator would. The copies are spread across several tests and are easy to get subtly out of step. The tests should say plainly "offer this radio's port" or "pick this radio's port", in one shared form. That keeps the port-change tests readable and consistent, and makes any future change to how a port is offered a single edit.

Today the tests in the Handlers fixture each build the port chooser inline. APortChosenWhileAReplyIsDecodedWaitsForTheDecoderAlone, ChannelsClickedDuringAPortChangeFollowIt and APortChangeCarriesNothingOfTheOldRadioToTheNext clear sel_comm_port, add a PtyRadio's path, and set index 0. ThePortChangesNextRadioIsSynchronisedAsAtStartUp and ACwMessageAfterAPortChangeIsKeyedByTheNextRadiosModeOnly do the same and then call sel_comm_port->do_callback(). The CW test does this twice, once to move to the next radio and again to go back to the one in use when c.let_go is set.

The need is simply repetition. Every copy encodes the same idea, which is that the ports list holds only this radio and it is the one chosen. Spelling out the widget calls each time hides what the test is actually exercising. If the setup ever has to change, for instance how an entry is added or what the chosen index is, every copy has to be found and edited alike.

The usage falls into two groups. Some tests only need the radio offered, because they trigger the callback themselves later or from inside a timer. APortChangeCarriesNothingOfTheOldRadioToTheNext runs c.before and in_use->take(0) between the offering and the callback, so the offering and the picking must stay separable there. Others want the whole operator action at once. So I want two small free functions placed before the first test that uses them. One, offer_port, clears, adds and selects. The other, pick_port, calls offer_port and then fires the callback. A single function with a flag to say whether to fire would read worse at the call sites, and folding the callback into every use would change the timing of the tests that fire it later on purpose.

Both take a const PtyRadio reference, since they only read path(). The loop tests hold pointers such as next and in_use, so they pass *next or *in_use. The helpers keep using path().c_str() exactly as the inline code did, so the chooser ends up in the same state. The order of steps is unchanged too: clear, add, select, then optionally fire.

Nothing else should need to change. The globals sel_comm_port and the PtyRadio type are already used at file scope by these tests. The helpers can sit before the pick_inside_handshake_decoding area, ahead of the first test that calls them. They must also not clash with any existing name in the file, which I still need to check. Any other place in the file that does the same inline sequence could use them too, but I will only touch the sites I have confirmed.

No new test is called for, because this is a pure refactor of test code. What pins it down is that every touched test keeps its existing expectations and still passes. That includes the exact strings such as "uFL1;" and "uFL0;" read after the handshake, and the empty reads while a CW message is keyed. If any of those shifted, the helper would not be reproducing the original setup.